The on-screen print preview does not reliably show what ends up on paper. At 100 % zoom, the printed text should appear in the same place and at the same size as on the printed page. That includes the left, top and bottom edges of the text and roughly the width of a line. Today there is no guarantee of this, and users who line up values on pre-printed forms cannot trust the preview. We want the preview at 100 % to match the printed page. We also want a check that catches any drift between the two.

The preview tests check that the preview grows and shrinks with the zoom. For example, text at half zoom inks about a quarter of the pixels. Nothing compares the preview with real printed output. The painting path and the printing path probably lay out text separately, so they can drift apart in offset, font size or scale. No current test would notice. The fix has to make the page image from Paint_Page agree with what Print_Document sends to the printer. The test then has to compare the two directly, not trust one to mirror the other.

For the comparison I print to the PDF printer, using Make_Printer with Pdf_Printer_Name. I rasterize the PDF with pdftoppm at 96 dpi into a single PNG, so it lines up pixel for pixel with a 100 % preview at screen resolution. If pdftoppm is missing or fails, I skip the test rather than fail it, since the check depends on an outside tool. Short default values would give too little ink. So I first widen the item content to a long mixed Chinese and Latin string, set FontSize to 16 and move X1 to 180. Both images must be the same size; a size mismatch already means a scale error.

I compare the bounding boxes of dark pixels (gray below 128), not the images pixel by pixel. Antialiasing and hinting differ between screen and PDF rendering, so an exact match is hopeless. Left, top and bottom must each agree within 2 pixels. The width is trickier. Glyph advances measured at screen resolution drift slightly from the printer's along a line, so the right edge gets 2 % of the printed line width plus 2 pixels. That is tight enough to catch a wrong font size or scale, and loose enough for metric rounding.

The test needs QPrinter and QProcess added to the includes. It relies on the fixture's folder, the pdfs() helper and the open() helper, whose behaviour I still need to check. The painting code that makes the preview follow the printer's geometry lives elsewhere and still needs to be written or checked.